The window lets a system come in by typing, pasting, dropping or Open System… (Ctrl+O), but there is no way to write the current system back to a file, and no way to keep the last Calculate's results except by copying text. The user wants to save the system as a plain file with each number kept as it was written. They also want to save the results as comma-separated values. Both need a shortcut and an entry in the relevant context menus.

The Input Matrix box's handler binds Command::pasteSystem and Command::openSystem and puts both actions in the display's context menu. `open()` picks a path and hands it to the form, which does the reading. I'll mirror that for saving. I'll add a saveSystem command that takes its own QAction from `commands.action`, the way `openAction` does, and bind it to a `save()` that asks for a .txt path through a shared save-path helper and passes it to `form_.saveSystemFile`. The file format and the writing stay in the form, so I don't have to build a second writer for the window. The action also goes in the context menu after Open.

The command is enabled only when a system exists, meaning `form.n > 0`. Results saving is enabled only after a Calculate. An empty path means the user cancelled, so nothing should be written. Results get the same treatment in the result boxes, with their own last folder and a csv filter, and kCommandCount has to grow to cover both new commands. Tests should pin down that a saved system pasted back gives the same doubles and saves to the same text, including -0, fractions and spreadsheet rows. They should also check that a failed write leaves the existing file untouched and shows a message.